The fake device's Digest login only works one way today: each nonce is issued per challenge and can optionally expire after a number of uses. Real web servers are stricter. They hand out one nonce per time window, track each client by its opaque, and refuse a nonce count that does not rise. Clients cannot be tested against that. I want the fake device to offer this behaviour as an option, set from its JSON configuration ("auth": {"ncCheck": true}) and from the command line.

Right now DeviceConfig's auth settings stop at scheme, user, password, realm and nonceUses. nonceUses bounds how many requests one nonce answers before a 401 with stale=TRUE. Nothing models a server that keys counts on the client rather than the nonce. A client that shares one nonce across several connections, or resends a count, passes our device but would fail against such a server. Stretching nonceUses would not capture that, so I'm adding a separate bool ncCheck. It comes with two timings. nonceWindowMs, default 1000, is how long one nonce is handed out. nonceLifetimeMs, default 300000, is when a nonce turns stale.

These fields need to be read in Load and checked in Validate: the window must be at least 1 and the lifetime no shorter than the window. They also need command-line options and must go into the merged auth object. The device then needs a separate check path. A right answer with an unknown opaque or an expired nonce should be stale. A count at or below the highest one sent under the same nonce should be refused, with a new challenge that keeps the same client. Tests should cover a rising count, a repeated count, and an unknown opaque. The client test also has to echo opaque back.